When the HTTP transport is destroyed while a request is in flight, the caller's request fails, which is correct. But a caller that fails over to the next base URL then calls send again on the same transport, which is in the middle of destruction. That starts a request on a network manager about to be deleted. A retry made during teardown should fail at once instead.

Today the QtHttpTransport destructor moves the in-flight replies out of Impl and aborts each one. That abort resumes the awaiting coroutine synchronously with a failure. A caller that catches the failure and loops, as a base-URL failover does, re-enters send while the destructor is still running. send builds a QNetworkRequest and starts it on the shared manager, which is about to be deleted with Impl. That new reply is never tracked or aborted, so its caller may never hear back. I can't just check whether the replies vector is empty, because the destructor has already emptied it. So I'll add a closing flag to Impl, set it before the abort loop, and have send throw a StateError right away when the flag is set. Throwing keeps the caller's existing catch path working.

The test needs a coroutine that sends twice and counts failures. It starts the coroutine against a server that accepts but stays silent, waits until the server has seen the request, and then destroys the transport. It should pin down that both attempts fail, giving a count of 2, and that the task finishes within a bound instead of hanging.